When converting a frame's pixel samples to raw OB bytes, a large sample count times the bytes per sample can overflow the buffer size passed to the reservation. A smaller buffer gets allocated than the copy then fills. Oversized frames should be rejected cleanly, not written past the end.

OrganizeToRaw currently computes count * unit in unsigned arithmetic and hands that straight to qzmPixelSamples::ReserveOwned. The floating-point path then memcpy's (unsigned long long)(count)*unit bytes, a 64-bit product. So for a large enough frame, the reservation size can be a wrapped small value while the copy uses the full size. The two disagree, and the copy runs beyond the allocation. The integer loop probably writes per sample into the same buffer, so it is exposed too.

I'll compute the product once as an unsigned long long. If it exceeds std::numeric_limits<ULONG>::max(), which is what ReserveOwned takes, I'll return false the same way the existing Capacity check does. Otherwise I pass ULONG(bytes) and reuse bytes for the memcpy so both always agree. This file probably needs <limits> included if it isn't already. A test should feed a count and unit whose product exceeds the ULONG range and expect false, and check that a normal frame still converts with the exact byte length.